Several port library tests each keep their own recorder for what a port's status and data callbacks deliver. Each one holds the collected statuses, the data bytes and the thread of the last data callback. The copies drift apart and must be maintained separately. The tests need one shared, thread-safe recorder in the test fixture, with a simple way to tell that a port has reported that it stopped.

One test file defines a local Calls struct. Under a mutex it appends each status to a QList<int> and each data chunk to a QByteArray, and it records std::this_thread::get_id() for the data callback. Other tests, including a new network-device test, probably want the same thing. Copying it into each file is how the duplication starts. I'll move it into the shared fixture header, inside namespace zdtest, as NotifyCalls. That header then needs QList, mutex and thread includes. The old file can keep its name through a using alias, so its call sites stay as they are. The callbacks stay static functions that take the object as context, which matches the C-style registration.

I'm also adding a locked stopped() helper that checks whether status 1 has arrived. This saves each test from locking and searching statuses itself. It assumes 1 is the stop status, which I should confirm against the port library. The header comment has to say that the recorder must be declared before the port handle. The handle's close still reports to it, so it must outlive the handle. The existing tests that used Calls should keep passing unchanged.